On modules whose profile uses the 80-series erase block, the clear-user-COS command sends an erase authorization compiled into the library. Every other erase and loader argument comes from the device settings. That fixed block should come from settings as well, so it can be configured and tests can exercise it.

Right now clearUserCOS in SerialFPModuleDevOps picks serial::kMoh80EraseAuthorization when profile_.moh80EraseBlock is set. Otherwise it uses settings.eraseAuthorization from FPModuleDevSettings::current(). That means the 80-series path can't be configured or substituted, and the test helpers have nothing to set for it. I'm giving FPModuleDevSettings a moh80EraseAuthorization array sized like eraseAuthorization, and clearUserCOS will read from it. I'm not keeping the constant as a fallback: a single source of truth is simpler, and the non-80 path already works this way.

The test helper settingsFor copies fixed blocks into the settings, so it also has to fill the new field. I'm adding a testMoh80EraseBlock of 128 bytes with a pattern distinct from testEraseBlock. That way a test can tell which block went out. The test should check that a profile with moh80EraseBlock sends exactly that block, kEraseAuthorizationLength bytes, and that other profiles still send eraseAuthorization. I still need to confirm that the array length matches 128.